On a terminal, a long run shows a live line only while it walks the tree. Once renaming starts, that line goes quiet, and a large batch of renames gives no sign of how far it has got or how fast it goes. The progress line should also report the renames done out of the total and their rate.

The progress line today knows only the walk. Its update(entries, directory, now) stays quiet for a tenth of a second, then redraws at most ten times a second, and it fits the line to m_columns from the end of the directory. For renames I want an updateRenames(done, total, start, now) that writes "150 of 1000 renamed, 3000 per second". The rate counts from `start`, the moment the first rename began, which the caller keeps (CliView records it when done is 0). Rather than copy the timing, clearing and fitting logic, I'll pull it into a private draw(lead, tail, now) that both updates call.

The rate needs care when no time has passed yet, so that nothing divides by zero. The test should pin the exact text, "150 of 1000 renamed, 3000 per second" at 50 ms after start. It should also check that a second call within the tenth of a second writes nothing, so throttling holds for renames too.